Several form dialogs each carry their own private copies of the same small widget builders. These are a named line edit, a caption bound to its edit, a left-aligned form layout and a small tool button. The copies have already started to drift. The wanted outcome is one shared set of helpers that every form uses, so the edits, captions and layouts look and behave the same everywhere.

In this file the anonymous namespace defines edycja, which makes a QLineEdit and sets its object name. It also defines etykieta, which just forwards to etykietaPola, and ukladFormularza, which builds a QFormLayout with left/vcenter label alignment and AllNonFixedFieldsGrow. Near-identical copies live in the patient form, the pool form and the template form. Some copies have grown extra parameters, such as a character limit or a read-only flag with a grey palette, and the template form's dodajWiersz builds its label by hand. I'm moving the plain versions into a shared platform/widgets/PomocnikiWidzetow.h header. I'm not folding every variant into one function with optional flags. The specialised behaviours become separately named local wrappers over the shared edycja, such as edycjaNaZnaki and edycjaTylkoDoOdczytu, so the common helper stays minimal.

Here I drop the three local definitions and include the new header. The local dodajWiersz stays and now calls the shared etykieta. Because the shared names match the old ones, the call sites should not need edits. Still, I need to check that nothing else in the translation unit shadows or overloads them. Tests should confirm that edits keep their object names, labels keep their buddy and name, and the layout settings are unchanged.